The batch number field in the Calculate Cost window only caps input at four characters. Any text can go in, letters included. It should accept only what a batch number looks like, matching how other entry fields enforce their input pictures, so bad values are stopped at entry time.

Right now `batchNumber_` is a plain QLineEdit with `setMaxLength(4)`. That limits the length and nothing else, so letters, punctuation or spaces can end up in the value bound to "?GLO:GETBATCHNUMBER". The field is meant to follow a picture, much like the old entry-picture semantics. The platform layer has `setEntryPicture` in EntryPicture.h, so I'll use that with a shared `kBatchNumberPicture` in place of hand-rolling a validator or an input mask here. That keeps the rule in one place, so other batch number fields can reuse it and stay consistent.

I have to make sure `kBatchNumberPicture` exists. It probably belongs next to `setEntryPicture`, and it has to carry the same width the old max length gave. I also need to check that the picture helper doesn't reset the right alignment I set afterwards. A test should confirm that non-numeric keystrokes are rejected, that anything over the old four-character limit can't be entered, and that a valid number still reaches the global.